The workflow state stores each map's picking step as a bare small integer, 0 to 3. Only a comment says what each number means, so tests and checks compare against magic numbers like 0 or 3. The steps should have names that say what they mean, with the same underlying values, so code and tests read clearly. The loader window tests should also read label text without casting raw widgets.

Right now WorkflowState keeps refStep and zoneStep as num::i16. A comment explains the numbers: 0 is marking, 1 waits for the pivot, 2 waits for the second point, 3 is done. Workflow::referencePressed and zonePressed branch on those literals, the rule checker in brokenRule compares against them, and tests assert things like refStep == 0. I am adding a scoped enum with underlying type num::i16 and keeping the old values. Marking is 0, AwaitingPivot 1, AwaitingSecond 2, Picked 3. A plain enum or named constants would still let stray integer comparisons compile. The scoped enum makes the compiler point out every place that needs updating.

The catch is output. brokenRule streams the steps into its message, so I cast to int there to keep the numbers it prints today. Every test assertion on refStep or zoneStep moves to the enumerators, including the slow-load test in this loader window test file, which expects Step::Marking after clicks made during the load. I am also replacing the static_cast<QLabel*> on the notice with the controls' label accessor. The other label reads in the window tests can switch over too.